Tests, and anyone else asking what a cleaning run achieved, currently have to read the shared run record's fields directly. We want the run itself to report its summary totals: files deleted or sent to the Recycle Bin, bytes freed, undeletable files, and files kept as too fresh.

Right now the only way to learn a run's outcome is to reach into `record_` from outside, as the bin test does with `record.deletedFiles` and `record.undeletable.size()`. That ties callers to how `RunRecord` lays out its counters and sets. I want a small read-only view on `CleaningRun` that says what the summary says. It is a plain value struct, filled from `record_.deletedFiles`, `record_.runTotal`, and the sizes of `record_.undeletable` and `record_.keptFresh`. The sizes are cast to `int64_t` so all four fields share one type. A snapshot struct is cheaper and clearer than four separate getters, and it copies nothing heavy.

One thing I am not sure of is whether `runTotal` really is the bytes freed by this run. That needs a look in the summary code before I name the field `bytesFreed`.

The bin test should assert through the new totals that 301 files were deleted and 2 were undeletable. That same test can also drop its hand-built `CleaningRun` once the fixture passes `&shell` itself.